Every time a connection to the controller ends, the link sends the all-off command. Through ClosePort it then also pauses 1000 ms; through the destructor it does not pause. That suits the panel, but it breaks the new lumitrax command-line tool. Each invocation is its own process and closes its connection on exit, so "set" or "on" would be undone the moment the tool returns, and the next command would start from nothing. The tool needs a way to end a connection that leaves the channels as last set and skips the pause. The panel must keep its current behaviour.

Today both ~DeviceLink and ClosePort begin, when a port is open, by sending CMD_SETONEX with a zero mask. ClosePort then pauses kClosePauseMs; the destructor skips that pause. Only after that do they move the serial port out under the mutex and close it. ClosePort always clears the state, replySeen and the log. There is no way to ask for a close without the all-off. Probing through ProbePort or any short-lived CLI run therefore switches the outputs off behind the user's back.

I'll make it a per-link setting, an enum with SwitchAllOff as the default and KeepOutputs. I could add a parameter to ClosePort instead, but the destructor has no arguments, and code like ProbePort calls ClosePort on a link it was handed. A setting on the link reaches all of those paths without changing their signatures. It is set from the window thread and takes effect at the next close or destruction. With KeepOutputs both the command and the pause are skipped. Port closing, and ClosePort's zeroing of state, replySeen and log, happen either way. The header comments need updating so the 1000 ms pause is tied to SwitchAllOff.

Tests should cover all four combinations of action and ending. For each, check what was written to the line: kAllOff or nothing. Check the total pause after the open: 10 plus 1000 for ClosePort under SwitchAllOff, 10 for destruction, 0 for KeepOutputs. Check that the port object is destroyed exactly once, and that the link is closed with an empty log and zeroed snapshot after ClosePort. A probe with KeepOutputs should end on "getsn" with no setonex written.